A PNG saved or copied from the window does not match the file lorvane01-render writes for the same picture. The window goes through Qt's image writer with the recipe set as image text, while the batch renderer now has its own encoding and text chunks. The window's PNG should be the render tool's file byte for byte, so both outputs agree.

Today the window's `Png` copies the picture into a new QImage and calls `setText` for each entry of `PngText(*recipe)` when there is a recipe. It then writes the image through a QImageWriter into a QBuffer with Qt's default settings and returns an empty array if the write fails. The batch writer no longer works this way: it hands `EncodePng` the image and `RecipePngText(*recipe)`, or an empty `PngText` when there is no recipe. So the window's bytes differ from the render tool's in compression and probably in chunk layout.

I could try to make Qt's writer match, but only sharing the encoder guarantees identical bytes. So `Png` becomes a single call to `EncodePng` with the same text argument the batch writer builds, and it turns an empty optional into an empty QByteArray. That keeps the old failure signal for the callers, which I still need to check. The QBuffer and QImageWriter includes go, and png_encoder.h comes in. A test should encode one picture both ways, with and without a recipe, and compare the bytes.